The VK and VKT general settings pages each keep their own copy of the default graph range table: U, I, cos / PF, f, P / Q / S, THD and T. The copies can drift apart when a limit changes. The shared categories should be defined once, with VKT adding only its u2 row.

Right now CONVK holds a file-local kRows vector with seven rows, and CONVKT holds its own kRows. The VKT table repeats those seven rows, with the same labels, units and limits, and then appends "u2" with a range of 0 to 2 %. Both tables are handed to CVKRangeBox. Any edit to, say, the f range of 35 to 100 has to be made twice. I'll move the shared rows into the range box's source file as a free function, VKRangeRows(), and declare it in the header next to VKRangeRow.

I'm using a function that returns a fresh vector, not a shared global constant, for two reasons. VKT can copy the result and push_back its u2 row. And it avoids cross-file static initialization order problems. The VK page then calls VKRangeRows() directly. The VKT page gets a local RangeRows() that appends u2 last, so the order of its rows stays the same as before. A test should check that VK gets exactly seven rows, and that VKT gets eight with u2 last and unchanged limits.